The port list in the reader setup opens every serial device in turn just to draw the list. Opening a port can disturb whatever is wired to it. A port that minicom or a modem dialler holds still shows as free. An operator whose account is not in the group that owns the device sees only "busy", with no hint why. The list should be built without opening anything, should mark ports another program holds, and should say when access fails only because the user lacks the device's group. The same should hold when opening the chosen port fails.

Today ListSerialDevices walks /dev and keeps the names IsListedSerialName accepts. For each one it calls LookAt, which opens the device through OpenSerialDevice. If the open fails with EBUSY or EACCES the row is marked busy. If the open succeeds and the name is a ttyS, a TIOCGSERIAL ioctl drops ports whose type is PORT_UNKNOWN. Stable names come from /dev/serial/by-id, matched against the bare /dev path. Every listing therefore opens and closes each port. Linux does not refuse a second open of a tty unless the holder asked for exclusive use, so a port a terminal program is using looks free. A permission failure is reported the same way as a busy port. The folders are fixed, so none of this can be exercised against a prepared tree.

I want to decide everything from published state instead of from an open. For the 8250 placeholders, the class folder publishes each tty's type. I read class/<name>/type and keep a ttyS only when it parses to a non-zero value, since PORT_UNKNOWN is 0. A missing or unreadable file drops the ttyS, which matches the old rule that an unanswered UART is not listed. Terminal programs announce themselves with a UUCP lock file, LCK..<name>, holding a pid. I treat the port as held if that process exists: kill(pid, 0) succeeds, or fails with EPERM because it belongs to another user. A stale lock whose process is gone, or a lock with no readable positive pid, does not count.

Busy becomes "access for read and write fails, or another process holds the lock". I also add a separate Denied flag from DeniedForWantOfGroup. It is true only when access fails, stat works, the mode grants the group both read and write, and the effective gid is not the owning group, with the supplementary groups from getgroups checked as well. If the group bits do not grant read and write, joining the group would not help, so I do not claim it would. The function is public because the UART needs the same judgement. When TUart::Open fails with EACCES or EPERM it records the verdict, and PortDeniedToUser exposes it so the setup form can show its red notice with the remedy.

All three locations (device folder, class folder, lock folder) come in through a TDeviceFolders argument. Paths are built from it, so a test can point the function at a scratch tree. The stable-name lookup now uses ResolvedDevicePath(path) as its key, because the by-id map holds canonical targets. The skip comparison still uses the unresolved path, so the caller keeps passing the resolved device of the reader.

Other pieces have to follow. The header needs the new signature, probably with defaults naming the real system folders so callers such as FillPortList keep working. It also needs the Denied field on TSerialDevice and the declaration of DeniedForWantOfGroup. The uart_linux and linux/serial.h includes go, and signal.h, sys/stat.h and fstream come in. The row builder and the setup form probably need a look so Denied rows and the label are handled.

Tests should build a fake tree. A ttyS with type 4 should be listed, while one with type 0 or no type file should not. A lock naming the test's own pid should mark the port busy, and a lock naming a pid that has exited should not. A device file the user cannot open, with group read and write and a foreign gid, should come out both busy and denied. The same file without group bits should be busy but not denied. A by-id link should supply the stable name.